When the print preview repaints, or a report is written, the site classification and its bounds for the heading tables are recomputed for every chart page and figure. All pages of one report show the same classes, so this repeated work is wasted. It should be computed once per report and reused, including across preview repaints.

ReportContext is gaining a lazily filled, mutable shared pointer to the site classes. The first page that needs them fills it, and later pages reuse it. In CMainFrame::previewReport the paintRequested lambda currently builds a fresh context on every repaint. With that, the cache would die after each repaint and zooming or paging the preview would redo the classification. The preview dialog is modal, so the survey cannot change while it is open. I can build one context before connecting and capture it by reference. This is sound because dialog.exec() returns before the context goes out of scope.

The aggregate gains a member, so reportContext() and every other brace-initialiser in the project get a trailing {} to make the empty cache explicit. Those are in batch processing, the console job, tests and benchmarks. A test should check that repeated paints through one context give the same heading tables, and that the classes are computed once.